The kept-digest computation for a VFX draw writes out the same "which image part, through which colour table" hashing three times, once each for plain shapes, transformed shapes and glyphs, with only the line case being truly different. That makes it easy for the kinds to drift apart when someone adjusts one branch and forgets the others. I want the function restructured so the shared part is stated once and the per-kind extras are obvious. Every draw of the four existing kinds must produce exactly the same digest value as it does today.

Right now VfxKeptDigest seeds d by mixing the draw kind with the absolute x and y (origin plus position plus the dx/dy offset), then switches on draw.kind. The kShape and kGlyph cases are identical: they mix in PartDigest(image, frame) and then TableDigest(table). kTransformed does that same pair first, then mixes rotation, xScale and yScale in that order, then each entry of reach. kLine is the odd one out: it mixes the absolute second endpoint (originX + x1 + dx, originY + y1 + dy) and then the frame, and it never touches the image or table. There is no default case, so any other kind falls out of the switch and returns the seed d.

I plan to handle kLine first with an early return, since it has nothing in common with the rest, then apply the part/table mix once, return for anything that is not kTransformed, and append the rotation, scale and reach mixing for the transformed case. Mix is order-sensitive, so I keep the exact sequence: part before table, then rotation, xScale, yScale, then reach edges in array order. That keeps the digests for all four kinds bit-identical, which matters because these values are probably compared against earlier ones to decide what can be kept. I prefer this to a switch with fallthrough, because fallthrough would put transformed ahead of shape and glyph and still hide the shared step.

One edge to check: a kind outside these four would now get the part and table mixed in instead of returning only the seed. I need a look at the VfxDrawKind definition to confirm only these four exist. A test should pin the digest of one sample draw of each kind, with nonzero offsets and a non-empty reach, to its current value.